When a message goes to a long list, archiving it writes every recipient's report line as Pending in one go before sending starts. With a big list this blocks the window: it stops painting and looks frozen. The report should still get every line, in order and each exactly once, but a long list should never hold the interface for long.

Today the Writer constructor does all the work in one step. It reads keepsDelivery, fills in missing surnames from the address book, and inserts every line as Pending in a single transaction. SendJob::archive builds the writer and then moves straight on to charging, so the whole insert runs on the event loop thread. I want to keep the constructor as it is for the callers that rely on it. I'll add a deferred factory that keeps the lines and a write counter, plus writeLines(most), which writes the next slice in its own transaction and returns true once all lines are written or writing has failed. The surname lookup moves into that per-slice write. The writer keeps a Database reference, so the database must outlive it.

SendJob then calls writeReport, which re-arms a zero-interval single-shot timer until the writer is done. Only after that does it emit archived and go on to charge. cancel() must also stop this timer. Edge cases are an empty list, which counts as done at once, and a failure, which also counts as done so the send is never stalled. A test should check that nothing is written before the first slice and that slices of 2, 2 and 1 over five lines report done only on the last one. It should also check that the lines read back in their original order.